The test grid fixture should delete selected rows the same way the real list windows now do: all together in one transaction, dropped from the result set in one pass. Otherwise the grid tests check deletion behaviour that users never see.

GridFixture builds a TDataGrid over a sales query. It sets the columns, the bold footer and the query, then resizes and shows the grid. It never tells the grid how to delete rows. The grid's deleteSelected goes through a row-deleter hook that the windows now set. The purchase list, sale detail list and goods list each pass the selected indexes to store::deleteRowsTogether through their records classes. The fixture has to do the same, or its deletions run through whatever the grid does with no deleter, and I still need to check what that is.

The fixture has no records object, only the query. Those records classes' deleteRows simply forward to deleteRowsTogether, so I call it directly on the fixture's query from a lambda capturing this. The lambda reads query only when it is called, and the fixture owns both it and the grid. Tests should pin down that a multi-row selection disappears from both table and result set in one pass. They should also check that a row the table refuses stops the deletion there: the earlier rows stay deleted, the refused row and the rest stay in the result set, and the error is thrown.